When a script run makes or edits an operation that has no tool, the run reports success. The operation keeps its path, but no program can ever be written from it, so the run did not do what it was asked. Such operations should be listed at the end of the run with the panel's warning and should fail the run, just as operations ending with a message do. Other listed operations should also report machine cycles whose moves go unchecked. Operation labels in these closing lines should match the rest of the host's output.

Today `PrintOperationMessages` walks `runner.OperationsWorkedOn()` twice. The first pass prints every operation holding a message, labelled with `OperationLabel`, and counts them. `RunOutcome` turns that count into a failing exit. The second pass takes each `CTurn` without a message and prints its `WorkLeftNotice` as a notice that fails nothing. It builds the label by hand as `operation <index> "<name>"`, which no longer matches `OperationLabel`. An operation calculated without a tool has no message, so it passes through both passes and the run exits `kExitOk`, even though every program will refuse it. That silence is the gap to close.

The operations need three outcomes: a message, no tool, or fine with notices. A single int cannot carry two failing counts, so I return a small struct of two counters, `messages` and `withoutTool`, and `RunOutcome` reports each with its own stderr line and sets `kExitCommandFailed`. I considered folding no-tool into the message count. I rejected it because the stderr wording would then be false: these operations carry no message. For the text I use the panel's own warning through `NoToolText`, which returns null when a tool is present. That keeps one wording in the panel and the run. Only operations with a tool go on to the notice pass, because a path that no program uses doesn't need notices about what it leaves.

In the notice pass I gather the work-left notice and one line per entry of `UncheckedCycles`, worded by `UncheckedCycleText` with the post-processor's name. I print all of them under the same `OperationLabel` prefix. That makes the labels here consistent with the work-left report and the left-owner text, which are moving to `OperationLabel` too. The index search appears three times now, so it becomes `PlanIndex`. Like the current loop, it returns the turn count when the operation is not in the plan. The newline flattening also appears twice and becomes `OnOneLine`. The message branch keeps its special replacement of the first newline.

There are some edge cases. Excluded operations (`isExclude`) are skipped in the no-tool and notice passes. An excluded operation is never written, so a missing tool there should not fail the run. This also means excluded operations stop printing work-left notices, which they do today. The message pass still lists them as before. An operation with a message is counted only there, never also as no-tool, so one fault gives one failing line. Non-`CTurn` plan turns keep being ignored outside the message pass. When there is no plan, both counts stay zero. The plural wording needs "has"/"have" alongside "operation"/"operations".

`kRunUsage` has to say that an operation with no tool fails the run and that the others' notices are printed. The comment on `RunOutcome` needs the same update. The includes for cycle moves, kind support and `<utility>` (for the moves) come along. Any test matching the old hand-built `operation N "name"` text has to follow `OperationLabel`, which probably numbers from one, judging by the bush test's move to 1 and 2.

Tests should pin down several things. A script that creates an operation and calculates it without a tool must exit with `kExitCommandFailed`. Its stdout must carry "is written by no program:" with the panel's warning, and stderr must carry the "has no tool" line. The same operation marked excluded must not fail the run. An operation with both a message and no tool must be counted once, as a message. Two such operations must get the plural wording. Finally, a tooled operation whose post-processor leaves a cycle unchecked must print a notice line and still exit OK.